Interval announcement lists, countdowns and command cooldowns currently measure time on the calendar clock. When a server's wall clock is stepped, for example by a time service, intervals fire early or stall, and cooldowns can end early. Durations should keep their pace whatever the calendar does. Clock-time schedules should still follow the calendar, including its time zone.

Today ConfigureFromLiveDocument reads GetSystemClockTicks once and uses that single value for both the interval lists and the calendar schedules. SendDueAnnouncements does the same each tick. That reading is wall time, so a clock step shifts every running interval by the size of the step. Intervals and cooldowns are durations and belong on the steady clock. Clock schedules really are about calendar time, so they stay on CalendarSecond(GetSystemClockTicks()). I split the two readings in both functions instead of converting one clock into the other, because there is no fixed offset between them once the calendar steps. ConfigureClockSchedules now also takes a ZoneLookup: StartAnnouncements passes kAtTheFirstTimerCall and ReconfigureAnnouncements passes kNow. My reading is that at start the zone database probably is not ready until the timer runs, but I still need to confirm that.

Everything that holds these ticks has to agree on the clock. That means the countdown's start_ticks, the cooldown check, and the status code's SecondsUntil, which now runs on the steady clock while schedule status stays on the system clock. The sandbox needs a GetSteadyClockTicks and a way to step the calendar alone. Tests should show that after a calendar step the steady ticks, elapsed seconds and game seconds do not move, and that steps out of range are refused and change nothing.